The tests still reach table rows through a separate page-listing helper together with the raw row cutter, which is not the path the analysis uses to read tables. Tests that count a table's pages or cut its rows can therefore pass while the real table reader behaves differently. The helper should go away, and the tests should read pages and rows through the table reader. That way, what the tests check is what users get. Row reading should also avoid needless repeated work per page and per forwarded row.

At the moment CutEveryTable in this test file asks TablePages for a table's pages. It looks up the table's layout in c.layouts, and on at most the first 8 pages it runs CutRow over every slot offset and adds up the cells. The missing-allocation-units case (case 7) checks that TablePages comes back empty. TablePages walks the IAM chain itself and filters pages by the object id in the header. That logic duplicates what TableReader already does when it reads, and the two can drift apart. I'm removing TablePages from the engine, so every caller has to move to TableReader.

In this file, CutEveryTable becomes: build a TableReader, skip the table if !CanRead(), then Read with a NullJobControl, counting cells and stopping once 2000 rows have been seen. It is still a bounded "first rows" pass, but measured in rows rather than pages. This seems the better measure now that the reader owns how pages are found. For page counting I add a small PagesRead helper that calls CountPageRows and counts one per callback. The case-7 check then expects zero pages read, instead of an empty page list. In the analysed-file support I do the same thing with Pages(), and Rows() maps the reader's Values back to the builder's stored bytes so existing comparisons still hold.

In the reader itself, ReadPageRows reuses its slot vector and RecordLimits members instead of allocating them per page. For forwarded rows, the reader keeps the last target page it loaded, together with its slots, limits and acceptance result, because stubs on one page often point to the same target. forwardedPage_ starts at 0, meaning nothing is cached. The tests should pin down that a table with no allocation unit reads zero pages, and that the IAM interval cases still yield the expected page order.